The battle page still reads and walks the battle model's internal fields directly: charge frames, the mini-game robot list and the robot list. The mini-game 168 click handler also carries its own loop that decides which attacker fires. Game rules should own all of that state and the decisions made on it. The page should only read state for drawing and play feedback. The player-visible behaviour must stay exactly the same. That includes which attacker zaps and how many refusal crosses and error sounds a click produces.

Right now `DrawChargeShotGauge` reads `m_Battle.m_iChargeFrames` and `DrawChargeGauges` iterates `m_Battle.m_apMiniGameRobots`, both straight off the model. `HandleMiniGame168Input` walks `m_Battle.m_lstRobots` itself. It skips machines, dead robots and anything whose role is not `ROLE_ATTACK`, and calls `refuse()` for each attacker whose `MiniGameChargeRatio` is below 1. The first fully charged attacker tries `ZapMachineNear`, with one more refusal if that fails, and then the handler returns. That choice is a game rule living in the page. The rules code elsewhere is moving to reach state through a rules-side accessor, so the page has to stop touching these fields.

For the two gauge readers, I switch to a read-only view of the model's state, so the page keeps its drawing logic but can no longer write. I move the click loop whole into the mini-game rules. The rules function returns how many refusals happened, and the page calls `refuse()` that many times. I don't pass a callback in, because that would let page concerns like sound and the cross effect leak into the rules. The count keeps the rules free of presentation.

The count must match the old behaviour exactly. It is the number of uncharged live attackers met before the first charged one, plus one if that charged attacker's zap misses. When no attacker is charged, every live attacker counts. Machines and dead robots never count. One small shift: the refusals now play after the zap attempt instead of interleaved with it. It all happens in the same frame, so I think that's acceptable. A test should cover each of these cases and check that only the first charged attacker fires.